The row column names are plain enumerators dumped into the `emu` namespace: `operand1`, `mnemonic`, `size_prefix` and the rest. They can collide with locals and parameters. One helper already takes a parameter named `mnemonic_text` just to dodge this. Any integer can also index a row by accident. The column names should be scoped and strongly typed, and every caller should name columns explicitly.

Right now `Column` is an unscoped enum with an `int` base. `row[operand1]` works only because the enumerator converts implicitly to an int and then binds to the `std::size_t` index operator on `InstrRow`. Those names leak into the whole namespace. That is probably why a test helper calls its parameter `mnemonic_text`, and why `op1` as a parameter name sits right next to the `operand1` column. I am turning the enum into an `enum class` with a `std::uint8_t` base and shortening the operands to `op1`/`op2`, since the scope prefix now supplies the context. I am making `kColumnCount` a `std::size_t` so it matches the index type.

A scoped enum no longer converts on its own, so `InstrRow` needs `operator[]` overloads that take `Column` and cast it. I am keeping the `std::size_t` overloads for code that loops over columns by index. Every use in the classifier, the encoder and the reference tests has to be rewritten as `Column::x`. The build itself checks most of this. The existing tests should still pass once rewritten, which shows each column still lands in the same slot.